When a gateway restarts, its lines start numbering their reports from the beginning again. The server treats any number among a line's last few as a repeat, whatever the content, and also shares those numbers across SMS, USSN and call records. So after a restart, new SMS are acknowledged but silently not stored, and nothing shows the loss. The server should treat a report as a repeat only when it has the same number and the same content. Two back-to-back simulator runs on the same lines should end with every SMS of both runs stored exactly once.

Today the server drops a report when its number is among the line's recent numbers. The removed receive test shows this "ring" is shared with USSN and RECORD: a USSN numbered 1 right after an SMS numbered 1 is answered OK and never reaches the USSD table. Nothing in that check looks at content. That is harmless for a true resend. It is wrong once a gateway restarts and reuses its low numbers for new messages, and the fleet simulator restarts numbering at every run, just like a real gateway.

The fix on the server side is to key repeat suppression on number plus content: sender and text for an SMS, text for a USSN. The kinds are kept apart, so an SMS number hides no USSN and a call record hides nothing. I considered clearing a line's ring when it logs in again. Content matching is better because it also covers a restart the server never notices, and a resend still matches exactly.

Content matching creates a problem for the simulator. Its tags, like "#sim001-1", are the same in every run, so a second run would send byte-identical texts under the same numbers. Those would rightly be dropped as repeats. Each run therefore needs a name of its own inside its tags. The simulator takes a run name, and the fleet test fixture probably passes a distinct one per process; the new test gives "run0" and "run1".

That ripples into this file. MovesToAnotherServerWithItsUnacknowledgedReports matches an exact tag in the received message and in the acked list. I'll pass "--run t" so the tag is predictable and expect "#sim001-1.t" in the RECEIVE text and in fleet.acked(). I also need `<set>` for the new test.

The new test, TwoRunsOnTheSameLinesStoreEverySmsOfBoth, runs the fleet twice against the same server and database. Each run uses 20 lines, `--create`, 100 SMS at rate 400, `--resend 1` and keepalive 600. That is five SMS a line, which matters: the second run's numbers are exactly the ones its lines gave last, so they all fall among the numbers the old check remembered. That is the worst case for the old behaviour. Because resends happen only for reports left unanswered, the receive test, not this one, checks that real repeats are still suppressed.

The test should pin down four things. Each run has all 100 acknowledged. No tag from the first run appears in the second, which proves the texts really differ. check_stored over both runs' tags reports nothing missing and zero duplicates. And the receive table holds exactly 200 rows, so nothing extra slipped in either. The receive test separately covers the per-kind details and the dropped-repeats metric.